When an update check fails because the catalogue was refused, or because what was fetched is not a catalogue at all, the GUI only says "Failed to check for updates!" with no detail. Users should get a specific, explanatory message for those cases, as they already do for an unverified catalogue, so they understand why no updates are offered.

Today the handler connected to the checkFailed transition checks only for UpdateManager::UnverifiedCatalogue. In that case it shows a critical message saying the catalogue could not be verified and nothing was sent to the device, with failureText() appended. Every other reason falls through to the generic "Failed to check for updates!" message. That hides useful detail for a refused catalogue and for a response that is not a catalogue, even though failureText() probably already explains those.

I'll turn the single if into a switch on failureReason() so each reason gets its own case and the fallback stays explicit. RefusedCatalogue reuses the same framing as the unverified case: a refused catalogue, no updates offered, nothing sent to the device, then the failure text. For NotACatalogue I'll show failureText() directly, with no extra framing. A default case that only breaks keeps the generic message for every other reason, including network errors. A test should feed each reason into the failure transition and check the exact message title and body.